The object orientation controls (reset, scale, and turns about X, Y and Z) take a pointer to the scene object, but they never accept a missing object. Every caller already has a real object in hand. The pointer signature suggests that null is allowed and makes callers write address-of and arrow syntax for nothing. Other calls in the project, such as the texture loading helpers and the demo projection setup, are moving the same way. The controls should take the object by reference, and callers and tests should pass the object directly, with behaviour unchanged.

Today ResetObject, ScaleObject and RotateObjectX/Y/Z all take a SceneObject pointer. None of them checks for null; they dereference straight away. The helpers behind them, TurnObject and AngleOf, also work through pointers, and AngleOf returns its sine and cosine through two double pointers. Every caller I know of passes something it knows is valid. The scene builder's ApplyTransform, the soak test's RandomiseOrientation and the app's drag and key handlers all hold a non-null object, and the scene pass tests take the address of Rig().scene.objects[0]. A reference states that contract in the signature, so I switch all five public functions and the two internal helpers to references. I am not adding null checks, because nothing here wants an optional object.

The outer callers that still hold pointers (ApplyTransform, RandomiseOrientation, HandleObjectKey, DragTo) simply dereference at the call. Widening the refactor into their own signatures would spread it further than it needs to go. The same pattern applies to the calls of LoadBmpTexture, MakeWhiteOpaque and SetDemoProjection, which now take references. Their other callers probably still need a look for any leftover pointer-style calls.

In this test file the work is mechanical: drop the address-of on Rig().scene.objects[0] in the scale, reset and quarter-turn tests. The expectations stay as they are, such as the truncated 880 and -880 after a 1.1 scale and the untouched vectors for a mesh without vectors. These tests already pin the numbers, so they passing unchanged is the check that behaviour did not move.